There is no way to tell which table row a recordset is positioned on. When a program walks one recordset over a table and wants to find the same row again in a second recordset over that table, it has nothing stable to match on. Column values can repeat or change, and positions differ between recordsets. Users need to ask a recordset over a single table for the current row's identity in that table. It should stay the same in every recordset over the table for as long as the row exists. Read-only snapshots should refuse the request clearly.

A recordset's Impl already keeps what I need. A dynaset holds a `keys` vector with the table key of each row it covers, and `pos` is the cursor into it. `bof` and `eof` mark when there is no current row. Nothing exposes the key, so I am adding a const member `RowKey()` that returns `rs.keys[rs.pos]`. It first calls `Open(impl_)` so a closed recordset is rejected the same way as everywhere else. Whether `pos` and `keys` stay in step after adding or deleting rows still needs a look.

I considered reusing the file-local `Updatable(impl)` helper, which opens the recordset and throws `NotUpdatable` for non-dynasets. That error would mislead here, because reading a key is not an update. So for a snapshot I throw `NotSupported`, and with no current row I throw `NoCurrentRecord`, as `Edit` and `Delete` do. The helper has a deeper problem too. It shares its name with the public member `Recordset::Updatable()`. An unqualified `Updatable(impl_)` inside a member function finds the class member first, which takes no arguments, so the namespace-scope helper is hidden. I am renaming the helper to `Writable` and updating its callers in `Edit`, `AddNew`, `Update`, `CancelUpdate` and `Delete`. Their behaviour does not change. The header gets the declaration and a comment promising the key is stable across recordsets while the row lives.

Tests should open two dynasets over one table, move each to the same row and check that the keys match. They should also check that a key is unchanged after another row is deleted. An aggregate or join snapshot must throw `NotSupported`, and a dynaset at BOF or EOF must throw `NoCurrentRecord`. A closed recordset should fail the same way other calls on it do.